The stop and cancel buttons are only noticed when a new file starts, so a long directory listing or a single large file leaves the progress window unresponsive. Also, when no progress can be shown, the walk quietly returns as if nothing happened. And when memory for hit records runs out, the search should stop, keep every hit so far and tell the user once.

Today the walk calls KeepAlive only at the start of each reported file, and that is the only place a user interface dispatches its messages. A click is therefore seen only after the current file is fully searched, and never while the scanner is listing a large directory. I want the walk to offer KeepAlive after every directory entry, at every file start, and at least every 64 KiB while a file is searched. Called that often, it has to be cheap. I could make the walk throttle these calls itself, but only the implementation knows what its dispatch costs. So the contract says an implementation dispatches at most every 10 ms. The progress window and the console progress probably each get a rate limiter for this.

When Open returns 0, the walk now ends at once with nothing searched and a result of 0, which looks like an ordinary finished run. I am changing that: the walk reports a failure through ReportFailure and ends as cancelled.

For running out of memory, I am adding HitListFull(records), which reports how many records were kept. From then on StopRequest must answer 2, like a stop, and the user is told once. The implementation must not need any memory while it does this.

Every WalkProgress subclass has to change, including the test fake. Tests should pin down several things: a failed Open returns 1 and counts one failure; KeepAlive is called at least once per file; and stop and cancel still end the walk after the file that saw them.